The last entry in the list of published property names ends with a trailing comma before the closing brace. It is harmless to the compiler, but it is inconsistent with the sibling list of computed names just below. The list should end cleanly with its final name so both tables read the same way.

The published-names array `kPublished` is a plain C array of string literals sized by its initializer. Its last element, "secondsSinceHover", is followed by a trailing comma. C++ accepts that, so the element count and contents do not depend on it. The neighbouring `kComputed` array, however, closes without one, and the two tables are likely read or edited side by side. Dropping the comma makes them consistent and removes the oddity.

This is purely cosmetic. I am not reordering, adding or removing names, so anything that iterates the array or derives its length with sizeof or std::size sees exactly the same entries. I don't need to adjust other code. A test would only need to confirm that the published list still has the same names in the same order and count as before, ending with "secondsSinceHover".